When the privileged helper runs as root on a user's behalf, through pkexec or sudo, it still trusts too much of what the caller hands it. It takes the journal reader from VANDRA_JOURNALCTL or the PATH, reads job output files with root's rights, accepts a --socket path chosen by the caller, and ignores the configured frame timeout. As root it should only let the caller switch the journal off, read files as that user, and refuse --socket. Whoever asked stays the user it works for.

Right now main works out the requesting user only after QCoreApplication exists and after the options are parsed. It does this through HelperPlaces::requestingUser, which reads PKEXEC_UID or falls back to getuid. The LogReader is built from LogReader::journalCommandFromEnvironment(), which honours VANDRA_JOURNALCTL or looks in the PATH. It reads output files as whatever user the process is. The HelperServer is created without any frame timeout, even though the other helper entry point is getting one from options->frameTimeout as well.

The order matters, so I take the uid and the journal command first thing in main. Both come from the environment or from /proc records, so they have to be read before the environment is scrubbed and before Qt starts up and probably reads variables of its own. requestingUser now walks up past setuid-root launchers, which makes sudo work too. The journal command gets the privileged flag. As root, an empty VANDRA_JOURNALCTL still turns the journal off, and otherwise only journalctl at its fixed place is used. When there is no journal, the files have to be read with the user's rights, so I hand that uid to the LogReader.

For --socket I considered ignoring the option quietly. I prefer to refuse with exit code 2, so a wrong setup shows up. The refusal applies only when the effective uid is 0 and the requesting uid is not 0. Root acting for itself and unprivileged runs keep the option. A test should pin several things down. Root with PKEXEC_UID set to a normal user and --socket given must fail. Under pkexec, a non-empty VANDRA_JOURNALCTL must not pick the program. An empty one must fall back to reading files as that user. The configured frame timeout must reach the server.